The simulated LPC ROM falls behind when the host machine is busy. Its service thread gets starved, and the host's waits of about 1 ms per missing byte and about 100 ms per reply run out. The simulated chip should keep answering in time even under load, the way real hardware would.

The LpcRom constructor starts a dedicated thread. That thread signals the `running` promise and then enters `run()`, which does the polling and answering. Today the thread runs at ordinary priority. On a loaded host it competes equally with everything else, so a reply can arrive after the host has given up, since the host allows roughly a 1 ms pause per missing byte and about 100 ms per reply. I plan to lower the nice value of just this thread using `setpriority` on `gettid()`, to -10, at the very start of the thread body before `running.set_value()`. That gives only the chip thread a scheduling edge. The rest of the process stays where it is.

I'm not reaching for a real-time policy like SCHED_FIFO, because a spinning bug there could lock up the machine. A negative nice value usually needs privilege, so the call is allowed to fail: I ignore the result and keep the old behaviour when the process can't take the edge. The new `sys/resource.h` include has to come with it. There's no clean way to test scheduling. At most, a test can check that the thread still starts and serves requests when the priority change is refused.